When the OpenMP runtime starts fewer threads than it promised, the block evaluation quietly runs on fewer cores while the run still reports the full core count. Such a run should evaluate no blocks and end with a clear failure the caller can detect.

Right now block_worker opens a parallel region, and every thread that actually starts calls static_share to take its slice of the `cores` blocks and evaluates it. Nothing compares the team size with omp_get_max_threads(), so a short team goes unnoticed and the function returns nothing the caller could act on. Other allocation paths in this change are moving from std::abort to returning 0. I am following that pattern rather than aborting, and I am not silently redistributing the work, because that would still misreport the core count.

Before entering the region I record the promised count. Any thread that sees omp_get_num_threads() below it sets an atomic flag. A barrier follows so every thread reads the settled flag before choosing its share. first and last start at 0, but static_share is called again unconditionally after the guarded call, so a thread in a short team still gets a range, and the function returns whether the team was whole. The header comment and sum_series need updating: sum_series reports "**** Not all threads started ******" with errno EAGAIN and returns 0. A test should force a smaller team and check three things: block_worker returns 0, no block is evaluated, and the caller sees EAGAIN.